When memory runs out during a folder run, std::bad_alloc escapes ProcessFolder. The caller has to catch it, and the front end gets no clear report that the run was cut short. A run that runs out of memory should instead stop the way a stop request does. Every file should be left all old or all new, no temporary file should remain, and the shortage should be reported as a problem rather than thrown. A very large run should also be able to keep its change lists within a memory budget instead of holding them all in memory.

Today ProcessFolder resets the counts and does the whole run inline: it opens the base folder, builds FileSteps, starts ScanAhead, walks and commits the batch. A bad_alloc thrown anywhere, on the walk or on a worker thread, propagates out to the caller. I will move the body into a private Run and wrap it in a try that catches only std::bad_alloc. Leaving Run through the exception should finish files in place and drop the ones still waiting, as a stop does. That depends on the destructors of the batch and the steps doing this, which I still need to check. FileSteps::Begin and ChangeText also need to discard a partly written file before rethrowing. RanOutOfMemory sets problems_.out_of_memory and reports a kOutOfMemory problem. Reporting can itself throw bad_alloc, so I catch that too, and the count still reaches the front end.

For the budget, I add a SpillStore member that the first run with a nonzero change_memory_budget creates. It must outlive the lists in the log. UseBudget hands the store to FileSteps and ChangeLog. When a later run has no budget, the store's budget becomes SIZE_MAX so that no list is held to a budget any more. The header needs spill_store.h and the new comment. The existing test should now expect no throw, the changed file's log entry, and out_of_memory set.